Tamboril turns a file name that is not valid UTF-8 into text with U+FFFD in place of the bad bytes. A folder can then hold two files that look the same in a dialog or message, such as "look\xFF.syx" and "look\uFFFD.syx". The user cannot tell them apart, and Tamboril may read or overwrite the wrong one. When such a clash exists, opening or saving that name should be refused with a message that explains the problem, and neither file should change. Messages about names that do not survive decoding should show the raw bytes in readable form.

Today ReadFront first asks NotARegularFile whether the path is a folder, pipe, socket or device, then opens and reads it. NotARegularFile sits in an anonymous namespace, so only this file can use it. ReplaceFile also lives here. It writes through QSaveFile with a temporary name ending in ".XXXXXX". When the name is too long to leave room for that suffix, saveFailureReason reports "File name too long" and the save fails. Nothing in this code checks whether the name Qt hands over matches the bytes on disk.

The cause is that QFile::decodeName is lossy. Invalid UTF-8 bytes become U+FFFD, and QFile::encodeName turns U+FFFD back into its UTF-8 bytes, not the original ones. If a dialog shows the user "look\uFFFD.syx", that text may stand for a file really named that way, or for "look\xFF.syx" decoded. Both render the same. Opening the encoded path always reaches the UTF-8 file, even when the user meant the other one.

I don't want to refuse every path that holds U+FFFD, because a file can legitimately carry that character in its name. The refusal should come only when the name is ambiguous. AmbiguousName returns at once if the path has no U+FFFD. Otherwise it splits the path on '/' and, for each part that holds U+FFFD, lists the parent folder with opendir and readdir. It has to use the raw bytes here, because QDir would give decoded names and hide the very difference I am looking for. A name that decodes to the same text but differs in bytes means Tamboril cannot tell the two apart, and the message says so and names the folder. The parent folder is the parts before the current one joined by '/'. An empty result means the root for an absolute path (leading empty part) or "." for a relative path. A folder that cannot be opened counts as no clash rather than an error, so the later open reports its own reason. ReadFront runs this check before NotARegularFile.

For bytes coming from readdir or the command line, NameNotKept checks whether the name survives a decode-and-encode round trip. If not, it returns a message built with EscapedName. EscapedName quotes the name, keeps printable ASCII, and writes any other byte as \x with two upper-case hex digits. NameNotKept uses EscapedName before defining it, so both need declarations in the header. AmbiguousName and NotARegularFile also become public there.

The write path leaves this file, which lets me drop the QSaveFile, QFileInfo, unistd and cerrno includes and add dirent, memory and QStringList. The new writer goes elsewhere and needs a look. It must call AmbiguousName and NotARegularFile before touching anything, which is why NotARegularFile leaves the anonymous namespace. Judging from the tests, it should use a short temporary name starting ".tamboril-", so names of every legal length can be saved. It should also keep owner, mode, extended attributes and hard links, writing in place after a backup when the file has another link.

Tests should pin down several things. Loading the look-alike name gives exactly one message and leaves the loaded kit as it was. Save As onto it shows "cannot tell the two apart" and leaves the bytes of both files unchanged. The CLI needs raw-byte arguments; since QProcess passes only UTF-8, the harness routes any "\x" argument through bash's printf. Saves of 249-, 254- and 255-character names should succeed and leave no ".tamboril-" files behind. A kit with a second hard link that hits a size limit during the write should get its old bytes back.